A preset folder that also holds many other files (notes, leftover temp files from interrupted saves, damaged or foreign presets, subfolders) can hide real presets. Depending on the directory's own order, a preset may be missing from the listing, and saving under its name makes a second file instead of reporting that the preset already exists. Every preset should be found, however much junk the folder holds.

Today `list()` stops reading each folder once `kMaxEntriesPerFolder` directory entries have been examined. Every entry counts toward that limit, so skipped non-preset files count too. `findInFolder` walks the whole folder for the exact file name, but it only does the header-name match on entries before that index. Whether a preset shows up therefore depends on where the filesystem happens to put it. This matters most for a file renamed by hand, which can only be matched through its header. The fix is to drop the per-entry cap in both loops. The only bound left is `kMaxListedPresets`, which counts presets alone. Non-preset names are rejected by `hasPresetExtension` before any read, so they cost only their name. Damaged or foreign `.kdpreset` files still get a header read, and I think that is an acceptable cost.

The constant goes, and the `list()` doc comment has to stop promising a 2000-entry stop. A test should build a folder with more than 2000 junk entries and push a hand-renamed preset past position 2000 in directory order. It should then check that the listing includes that preset and that saving under its name, in a different case, is refused as already existing.